DrawGradient can paint a line one pixel past the end of the rectangle. For some pairings of rectangle length and colour count the last line also misses the final colour. This happens because the per-colour step is rounded to the nearest whole pixel, and when it rounds up the steps use up the length before the colours run out. The gradient should always stay inside the rectangle and always end on the last colour, however the steps round.

The step is length/(count-1) rounded with halves to even, and pair s draws lines s*segment through s*segment+n. Only the last pair's n is trimmed to the remaining length. When the step rounds up, an earlier pair can already reach past the end. With length 6 and 5 colours, for example, segment is 2, so the third pair draws up to position 6, outside a 6-line rectangle. The last pair's n then becomes 0 or negative. At 0 it paints a single line at t = 0, which is its start colour, not the end colour. Below 0 it paints nothing. Either way the final line is not the last colour.

I want to keep the existing stepping and not redesign the distribution. So I skip any pair whose n is not positive, which also removes the t guard for n = 0. I also stop a pair as soon as its position reaches length. When the last pair has no room, I paint line length-1 with colours.last(). The header comment has to promise both things. Tests should pin 6 lines with 5 colours (nothing past the end, last line is the last colour) and 7 lines with 5 colours (the last pair has n = 0, and the final line must still be the last colour).